On short screens the main window does not fit. The time pages, the settings pages, the method pages and the description area are stacked one above another. When the dial page is in front, the dial ends up squeezed small, or the window has to scroll to show it. Opening the description pushes everything down further. The window should make use of the room the screen actually has, so the page in front is shown whole and the dial stays usable. The clock must stay in view the whole time. This matters on laptops and other low-resolution displays.

Today buildLayout puts the time pages and the settings pages side by side in a plain layout inside the column. Below them come the method pages, then the description area. toggleDescription only shows or hides the description area. keptSize works out the size to remember by subtracting the description's height plus the column spacing. Nothing takes account of which page is in front or how tall the screen is. That is why the dial page, which wants height, loses out on short screens.

I want one place that lays the window out again whenever the situation changes: on first show, in placeFirstTime, when the description is toggled, and when any of the three tab widgets changes page. That place is arrangeForRoom. For it to work, MainWindow has to keep pointers to the column, to a new middle row holding the method pages, to the top row (now a real widget so it can be hidden), and to the settings pages and the dial. It also needs a one-line compactClock_ label that keeps the time visible while the dial takes over the top row's place. fullHeight_ stores the client area's natural height once, so later comparisons are made against the layout with room to spare and not against a layout that has already been shrunk. arranging_ guards against re-entry, because moving widgets can set off further page-change signals.

When the dial is in front and the description is open, the description moves beside the dial in middleRow_, so keptSize must subtract width there instead of height. The central widget may be a QScrollArea, so the client size is taken from its inner widget. A check should step through every method page and confirm that the window shows it whole, with no scrolling. The new VELUNAR_FIT_PAGES report exists for exactly that.